The random forest fit and predict entry points accept a null data pointer whenever the length and dimensions agree, and the core then reads through it. A null x or y in fit, or a null x in predict with rows to score, should instead be refused with the usual "does not match its dimensions" error, and tests should pin this down.

Today fit_random_forest's dimension test checks only that n and p are positive and that x_len equals n × p and y_len equals n. predict_random_forest's checks only that n is not negative and that x_len equals n × model.p. A caller can pass nullptr with consistent sizes, and the core then dereferences it. I am folding the null checks into the existing dimension test rather than adding a separate error. A missing buffer is the same kind of fault as a length mismatch, so it should get the same VELMOR_E_INVALID_INPUT status and the same bilingual message.

For predict, n == 0 already returns an empty vector, and nothing is read in that case. So I refuse null only when n > 0, which keeps an empty request with a null pointer valid.

In the tests I add a fit call with a null x and otherwise valid arguments, expecting status 2 and the dimension message. I also add a predict call with a null x and one row, expecting the same status and message.